The cockpit restart test, and the benchmark that builds an approach record, set panel switches and lamps to bare numbers such as 7, 8, 2, 6, 4, 10 and 11. A reader cannot tell which state each number means, for example whether 7 means the outside view is shown or hidden. The values should read by meaning, not by raw code, so the tests stay clear and correct if the codes are ever reviewed.

The restart test in CockpitPress fills a FlightState with a spread of values. It sets outsideViewSwitch to 8, dragSwitch to 2, turbulenceSwitch to 6, liftSwitch to 4 and pageSwitch to 10. It then expects a press of restart to light restartLamp with 11 and to bring outsideViewSwitch back to 7, while the other switches stay as they were. The Approach helper in the benchmark also writes 7 to turn the outside view on. These numbers are state codes, and nothing at the point of use says which one means shown and which means hidden. That is easy to get backwards in a test, because restart has to flip one switch and leave the others alone.

I'll use named constants that the game code can share: kOutsideViewShown and kOutsideViewHidden, kDragOn, kTurbulenceOn, kLiftOn, kPageOn and kRestartLampLit. I'll put them in place of the literals. The values stay the same, so the expected record and the assertions do not change. The test still checks that restart lights the lamp, shows the outside view and leaves drag, turbulence, lift and page at their "on" values. The view code that reads these switches probably compares against the same numbers, so it should move to the shared names too, so that tests and code agree on one definition.